An answer that carries thousands of cookie headers makes the transfer very slow, because collecting them takes time that grows far faster than the header count. Cookie handling should stay cheap for such floods and should still store the same cookies, including values folded over several lines.

Today `storeAnswerCookies` walks the answer's headers with `curl_easy_nextheader` and picks out "Set-Cookie" and "Set-Cookie2" by name. That walk is meant to be a single pass, but libcurl's look-up scans every stored header for each one it returns, so a flood of headers costs quadratic time. The `onHeader` callback already sees every header line as it arrives. I plan to collect the cookie values there, into `setCookies_` and `setCookie2s_` members of `HttpTransfer`, and have `storeAnswerCookies` only hand them on. This also lets me drop `sameName`.

The in-flow parsing has to behave like libcurl's look-ups. Names match without regard to letter case, and blanks and the line end are trimmed from values. A line that begins with a blank continues the header before it, so `folding_` points to the list that received that header, or is null when the header before was not a cookie header. "Set-Cookie2" headers are capped at 50, the same limit libcurl applies to "Set-Cookie"; whether the "Set-Cookie" list needs its own cap still needs a look. `perform` has to clear both lists and `folding_` for each transfer. Headers of interim answers probably need the same reset. Tests should cover a huge cookie storm, mixed letter case, folded values, the 50 cap, and no leftovers between transfers.